When a physics update stops early because it meets an object it cannot integrate (a rigidbody with no transform), the contacts it found seem to carry over to the next update. The next update may push the pair apart again or look for a body removed in the meantime. Each update should start clean, and later updates should report only the missing transform.

The physics system already ends an update when an object has a rigidbody but no transform, and an existing test pins that down. What I suspect is that the contacts gathered earlier in that update are never cleared on the early exit. The next update would then still hold them: it resolves a pair a second time, or calls GetComponent<RigidbodyComponent> on an object whose body is gone and prints a nullptr line. The command replay now runs a physics step between commands and flags that line as a failure, which is probably how this would show. The fix I want is for contacts to be cleared whenever an update ends, early exit included. That is better than adding null checks where the stale contacts are read, which would only hide them.

The test sets up two overlapping circles and a bare object named "NoTransform" with a rigidbody and no transform. It runs one update, then removes the rigidbody from one circle. It then runs three more updates and requires that each prints exactly the line about the missing transform for NoTransform and nothing more. That shows no stale body lookup happens, and none builds up over repeated updates.